The instrument keeps sounding in situations where it should go quiet. If the host bypasses it, the note-offs sent during the bypass never reach it, so notes hang when it is switched back on. When the transport stops, some hosts send no note-offs, so held keys keep playing. Loading a project or another state leaves the previous sound ringing. An All Sound Off message lets reverb and delay tails ring on. An All Notes Off wrongly lifts the pedals. Each case should leave the instrument silent, or released, the way a musician expects.

Right now processBlock clears the note-end list, renders, and clears the pending host notes. It never looks at bypass, at the transport, or at a state restore. The processor does not override processBlockBypassed, so while bypassed the synth never sees the note-offs that pass, and voices still held come back sounding. The synthesiser hands controllers 120 through 127 to juce::Synthesiser. The framework lets All Sound Off ring out and makes All Notes Off lift the pedals. Even when voices do stop, the filter, chorus, delay, eq and reverb keep their state, so a tail keeps playing after a cut.

I want one processor helper, silenceEverything, that calls a new synth.silenceAll and resets every effect. I override processBlockBypassed. On the first bypassed block, using a bypassed flag and only when prepared, it silences everything. It clears the buffer on every bypassed block and drops the pending notes. processBlock resets that flag. A state restore can happen on any thread, so it cannot touch the DSP directly. setStateInformation sets an atomic silenceRequested, and renderBlock takes it with exchange. For the transport, followTransport reads the play head each block. When playback goes from playing to stopped it calls releaseAll. That lifts the pedals and lets the keys go, which is gentler than a hard cut because a stop is not a panic.

For All Sound Off, the synth side stops each voice on the channel with no tail and records the earliest sample time. After the effects run, renderBlock asks takeSoundOff for that time. clearTailsFrom then fades the buffer to zero over about 3 ms from that sample so the cut does not click, and resets the effects. Resetting the effects alone would be simpler, but samples already rendered after the event would still carry the tail, and a bare cut clicks. Edge cases include a negative `from` (the loop clamps to 0), a fade shorter than one sample (at least 1), and several sound-offs in one block, where the earliest wins. The state sanitiser changes alongside this: a non-finite value now falls back to the parameter's default rather than its current value.

Tests should check several things. A held note during bypass is silent when the instrument returns. A transport stop releases held keys but leaves the sound to release naturally. Controller 120 leaves zeros after the fade point, including the reverb output. Controller 123 keeps a held sustain pedal sustaining. After a state restore, the next block is silent.